The FFT entry points take raw console coordinates and draw their percentage to the screen themselves. Because of that, progress cannot be observed or stopped without a console, and the loop orders cannot be tested headlessly. Progress reporting should be pluggable, with the console display as only one way to show it, while results and on-screen output stay bit-identical.

Today RunFft and RunFftReference take an x and y position, plus a thread count for RunFft, and write the percentage at that spot. Most callers hard-code values like 1, 1 or 17, 1 just to get a place to draw. In this identity test the stage-by-stage reference and the fast multithreaded order are both driven that way. I want the transforms to take a progress object instead, an FftProgress whose Stage(percent) returns whether to go on. A console implementation, ConsoleFftProgress in run/status_line.h, holds the old coordinates. This keeps drawing out of the analysis code and lets a caller abort the run. Adding a callback alongside the coordinates would have left the console coupling in place.

In this file each lambda now builds a ConsoleFftProgress(1, 1) and passes it in. The file also includes the status-line header. The bit-identity checks for 1 and 2 threads do not change. Other callers, such as the timing and analysis helpers and the other tests, need the same update. A separate test should pin down that each order reports every stage once, in order, and returns Aborted right after the stage where it is told to stop, the last stage included.